`velmar encode` turns down animated input today. Given a GIF, an APNG or an animated WebP, it fails and tells the user to pull out one frame with `decode --frame N`, so there is no way to convert an animation to an animated WebP. Nor can an animated WebP be built from a set of still pictures. I want `encode` to turn an animation into an animated WebP that keeps every frame, the frame durations and the loop count, with defaults that match gif2webp. I also want a new `velmar animate` command that builds an animated WebP from still frames, with output that matches img2webp byte for byte under the same options.

Right now the encode help describes IN as a still picture, and the list of formats leaves out GIF. On the other side, the encode runner calls `refuseAnimation`, which looks for an animation extension on the view and throws a message naming the frame count. So any multi-frame input is rejected outright. Meanwhile the WebP writer is gaining an `AnimationEncoder`, which writes a multi-image view as an animated file when the creation option "animation.frames" is set. That means the refusal can go, and the CLI can pass animation options through to the writer.

For encode, I plan to describe an animated input's behaviour in gif2webp's terms, because people already know that tool and its defaults. Lossless is the default unless `--lossy` or `-mixed` is given, quality is 75 and method is 4 unless `-q` or `-m` say otherwise, and key frames fall every 9 to 17 frames, or 3 to 5 when lossy or mixed. These defaults apply only to animations. A still picture keeps its existing quality 60 and method 3, which is why the runner keeps a second option map layered over the writer's options, not a change to the global defaults. The help text has to spell out that split, and the option table needs `-mixed`, `-kmin` and `-kmax`. I also add `-lossy` as an alias of `--lossy`, so that gif2webp-style command lines work unchanged.

`animate` follows img2webp's grammar, and that doesn't fit a flat option map. File options such as `-loop`, `-kmin`, `-kmax`, `-mixed` and `-min_size` apply to the whole output. Frame options such as `-d`, `-lossy`/`-lossless`, `-q` and `-m` apply to the FRAMEs that come after them. The argument parser therefore has to keep the order in which options and positionals appear, not just collect them. I'm adding an ordered item list to ParsedArguments, which the command table itself can't express. Each option in the table but `--quiet` takes a single dash to match img2webp, and there is no short-versus-long pairing, since `-q` and `-m` here mean exactly what img2webp means by them.

Several edge cases need care. With `-mixed`, lossless has to be forced false so that the mixed per-frame choice takes over. `-kmax 0` means every frame is a key frame. Without -kmin and -kmax, animate places no key frames except the first. That is img2webp's behaviour, and it differs from encode's gif2webp defaults, so the two help texts have to state their defaults separately and not share them. animate requires that all frames are the same size. It presumably refuses a mismatch with a clear error, though I still need to check how runAnimate reports it. `-o` is required for animate. OUT may be `-` for standard output, and writing through a temporary file and renaming it applies here too.

Other things have to change alongside this. `runAnimate` needs declaring in the commands header, and it has to be registered in the table with its own summary and usage text. The encode runner's include of the animation extension is replaced by the animated-input reader. I also need to review how encode reports each output for an animated file, so that it still prints size, bits per pixel and coding sensibly.

For tests, I want encode to take a GIF, an APNG and an animated WebP and produce an animated WebP with the same frame count, durations and loop count. Its default coding should be lossless, and `--lossy` or `-mixed` should switch to the lossy key-frame defaults. animate's output should be byte-identical to img2webp's for a run of mixed frame options, including a `-d` given partway through the frames. Finally, a still picture passed to encode must still come out exactly as before, with quality 60 and method 3.